Importing a CSV log can exhaust memory on input that no log could ever come from. A file of about 16.7 million empty lines once turned into some 700 MB of line views and samples before anything checked it, and a very large CSV on disk can end the program outright. Text with more lines than a log can hold samples, or with a line longer than any line a log produces, should be refused at once with a clear message. Files on disk should be read in bounded pieces, and the result must match importing the same text from memory.

Today ImportCsv takes the whole text, splits it into line views and builds a sample for each line. It only finds out afterwards whether the result fits in a log. Nothing bounds the number of lines or the length of a line before that work is done, so a file of nothing but newlines costs memory in proportion to its size. LoadCsvImport probably reads the whole file into memory first. That would explain a multi-gigabyte CSV ending in an allocation failure rather than an error message, but I still need to check how it reads today.

The cause is that every check runs after the expensive step. The line count is the thing to bound, and it can be known before anything is allocated. A log cannot have more than kLogMaxSamples samples. So if the text has more lines than that, the error should come before any line views or samples exist: "The file has more than 16,777,216 lines, more samples than any log can have." Line length needs a bound of the same kind. No line a log produces comes close to 64 KiB, so a line longer than that is refused with its line number: "Line 2 of the file is longer than 64 KiB, longer than any line of a log." I prefer refusing early to reserving samples lazily or shrinking storage later. Lazy growth would still build hundreds of megabytes before it failed, and the limits follow from what a log can hold anyway.

Reading from disk should stop depending on one big read. I want LoadCsvImport to read the file a line at a time in fixed pieces, probably 64 KiB each. A line that crosses the end of one piece has to be carried into the next, and it must parse exactly as it would from one contiguous buffer. The line-length limit helps here because it bounds how much a carried partial line can ever hold. An overall file-size cap (1 GiB for CSV, according to the CLI test) also stops the file before reading starts, but that lives in other code.

The edge cases are all at the boundaries. A line of exactly 64 KiB must still be accepted, and only one byte more is refused, so the comparison has to be strictly greater than. A final line without a trailing newline still counts as a line and still gets the length check. Text made only of newlines must trip the line-count error, not a parse error on some later line. When reading in pieces, a newline that falls exactly at the end of a piece must not create an empty line or drop one. The same applies to a last piece that is shorter than the rest.

The tests should pin down both messages exactly. One input is kLogMaxSamples + 1 newlines. The other is a valid first line followed by a line of 64 KiB + 1 digits. Cutting that same text two bytes shorter (dropping the newline and one digit) must import cleanly, which fixes the boundary. For reading in pieces, I will export a 20,000-sample log with varied values, flags and a 250 ms period. I will assert that the text is larger than four 64 KiB pieces, so several boundaries fall inside lines. Then I write it to a temporary file and compare LoadCsvImport against ImportCsv on the same bytes. The period must come back as 250, the sample counts must match, and the samples must be byte-for-byte equal under memcmp. That needs `<cstring>`.

While in this test file I will also rewrap one long line in the existing 32-bit period test and tidy the spacing of one comment. Neither touches behaviour.